The check for whether a record is repeated by a later one of the same group is written three times. The production rules have two near-identical copies, one for item numbers and one for whole lines. The claims rules do it a different way, building a second index over claim key plus item for every detail record up front. This duplication is hard to keep consistent, and the claims side costs memory and setup for every file. I want one shared way to answer "is this repeated later in its group" for both rule sets. Reported rows must stay exactly the same, including for claims with many details and for short or truncated lines.

Today `ItemRepeatedLater` and `LineRepeatedLater` in the production rules do the same thing and differ only in which part of the line they compare. Each finds the record's position in `m_items.Records(key)` with `lower_bound`. If fewer than `kShortScan` records follow, it compares them directly. Otherwise it fills a flag vector once with `RepeatedLater`, which walks the group from its end and numbers each part with `KeyNumbers`. The two flag vectors are cached in `ItemGroup` as `later_same_item` and `later_same_line`. The claims rules answer the same kind of question differently. They keep `m_duplicateKeys`, a `RecordLists` of duplicates and `m_duplicateOf`, all built in the constructor for every detail from `DuplicateKey`, and then ask `AnyAfter` on that list.

I want to lift the production approach into a class template next to `RecordLists` and `KeyNumbers` in the shared header. It holds the lists, the lines and a part function, and its `After(number, record)` does the short scan or the lazily built flags. It keeps its own map of long-group flags by key number, so `ItemGroup` no longer needs the two bool vectors. `Group(key)` stays for `next_repeat` and `sums`. The template instead of copying the helpers into the claims file avoids a fourth copy. Keeping the claims-style extra index would keep paying for a second numbering and list of every detail even when no group is long. The cache only ever builds flags for groups longer than the short-scan limit that are actually asked about.

For the part, I use a plain function pointer type so both production members share one type. That means the whole-line case needs a named function, `WholeLine`, rather than a lambda. `ItemNumber` is probably already a free function of that signature. On the claims side the part becomes `DetailItem`, the four characters at 32, and the group becomes `m_keyOf`, the claim key number that `m_details` is already built on. Comparing item numbers within the same claim key is equal exactly when the old three-field `JoinedKey` was equal. I still need to convince myself that this holds whatever the line lengths are, since `Mid` on a short line gives a shorter or empty field on both sides.

The template stores references to the record lists and the lines. So the members must be declared after `m_items`, `m_details` and `m_lineas`, and placed last in the initializer lists to keep declaration order. `m_items` and `m_details` are reassigned in the constructor body, which is fine because the reference is to the member object itself. `lower_bound` relies on each list being in ascending record order, which holds because records are added in increasing `k`.

Besides the header additions (`<algorithm>`, `<unordered_map>`), the claims constructor loses the duplicate index, and `DuplicateKey` goes. I should check that nothing else uses `DuplicateKey`, `AnyAfter` or the removed `ItemGroup` fields. The production file still uses its own `kShortScan` in `RepeatedItem`, so that constant stays.

The existing claims equivalence test probably never makes a claim with more than 16 details, so the long path would go untested there. I'll add a test against the naive claims rules. It should use two claim numbers, between 20 and 90 lines, and item numbers drawn from 1 to 200 distinct values, so repeats happen at every distance or not at all. Line lengths should include 200, 36, 35, 34, 33, 31 and 20, to cut right around the item field at 32–36 and the key fields before it.